The gated read holder used in tests stalls every read until it is opened. That makes it impossible to let a disk's early reads through while holding back only a chosen stretch of it. It should be able to gate just the reads that touch a given byte range. Existing uses must still gate everything.

Today CGatedReadHolder::ReadAt always enters the locked block. There it marks m_waited when the gate is still closed, notifies m_changed and presumably waits until m_open. A test therefore cannot let the driver open and probe a device normally and only then stall reads at some later place. Tests around the finer source-loss causes probably want exactly that, including a stopped answer or a cut image met mid-scan.

I am adding optional bounds, from and to, to the constructor, defaulting to 0 and UINT64_MAX. Current callers keep gating every read without edits. A read goes through the gate only when it overlaps the half-open range, that is offset < m_to && offset + length > m_from. I considered a predicate callback, but a range covers what the tests need and keeps the holder simple. The bounds are const members set once.

At the edges, a read ending exactly at from, or starting exactly at to, passes straight through. A test should pin down three things:
- a read wholly outside the range returns without waiting and leaves m_waited false;
- a read straddling either bound waits;
- the default still gates every read.